The File menu of the Qt Kelvane window has no recent-files list. The window keeps only a count of entries and never remembers, shows, or reopens previously used projects. Users expect the usual most-recently-used list above Exit, newest first, saved across sessions. Choosing an entry should open that project. An entry whose file no longer opens should drop off the list.

Right now `LoadRecentFileList` only stores its `entries` argument in `recentEntries_`, and nothing reads it. Opening, creating and saving a document leave no record. The save paths call `document_->OnSaveDocument` directly from both the `onFileSave` lambda and `SaveAs`, so there is no single place to hook. I'll replace the int with a recent-file list object. Its capacity is set from `entries`, with a negative value clamped to 0. It is read from the application profile, which needs its own `Load()` call because the list is wanted before the rest of the configuration is read. I'm also adding a private `Save(path)` so both save routes record the file in one place. `OpenDocumentFile` and `CreateNewDocument` also record it, skipping an empty path name.

The frame gets `SetRecentFiles` and an `onOpenRecentFile` callback. `ShowRecentFiles` must tolerate `frame_` being null, since loading can happen before `RegisterDocumentTemplate` builds the frame. `OpenRecentFile` refuses while `IsBusy()`, as the other File commands do. It asks `SaveModified` first, and it removes and persists the entry only when the open fails. Declining the save prompt must not prune the entry. Tests should pin down ordering and de-duplication after open and save, pruning on a failed open, the entry staying when the save prompt is declined, and the capacity limit. While here, the fixed `RegisterShellFileType` gets a comment saying file types come from installation.